The host server's port value is read from several threads: the serving threads and callers of GetPort or the base-URL helpers on any thread. Meanwhile Stop or a failed Start clears it to zero. Those concurrent reads and writes are an unsynchronized data race. Port queries should stay well-defined while the server starts or shuts down on another thread.

Today CHostServer keeps the bound port in a plain int Port. Start assigns it from bind_to_any_port or bind_to_port, and it is reset to 0 when binding fails or when Stop runs. GetPort, GetHostAndPort and probably GetBaseUrl read it without any lock. The listen thread and request handlers also probably consult it, and external callers may poll it from the UI or other threads. A write on one thread racing a read on another is undefined behaviour, and thread sanitizers will flag it. I am making Port a std::atomic<int> initialised to 0 and reading it through load() in GetPort and GetHostAndPort. I also use load() in the Start check after binding, so the "Port <= 0" failure test reads the atomic explicitly.

A mutex would also work. But this is a single scalar with no invariant tying it to other members, so an atomic is enough and avoids locking on every URL build. Plain assignments to Port keep compiling because atomic supports operator=. The atomic makes each read and write well-defined, but it does not make several reads consistent with each other. Any caller that reads the port twice and expects the same value still needs a look. A test should query GetPort and GetHostAndPort from another thread while Start and Stop cycle. It should run under a race detector and see only zero or the bound port.